The guest helper used in the VM tests can run a program as root or drop it to a plain user, but it cannot run a program as an ordinary user holding only CAP_SYS_RAWIO, the way a copy given that capability with setcap runs. Without that, the test cannot check that such a copy, aimed at the serial port's base, is refused before it touches any register. Add that way of launching a program.

The guest's main dispatches on its first argument. `drop UID GID [GROUP...] -- PROGRAM ARGS` runs a program as an unprivileged user with no capabilities left, so nothing covers the middle case: a user without root who holds only CAP_SYS_RAWIO. That is the case that matters for direct access, because /proc/ioports shows such a process no owners without CAP_SYS_ADMIN. I want the new serial-direct-capability case, run on the only278 machine, to hit the blind-table refusal, which is what the new SerialPortBase test checks. So I am adding a `rawio UID GID -- PROGRAM ARGS` command that calls guest::rawioUser with the arguments after the command name. It keeps capabilities across setuid and raises CAP_SYS_RAWIO as an ambient capability, so the exec'd program starts the way a setcap'd copy would.

In main I accept it only when argc is greater than 5. That guarantees UID, GID, the separator and a program. rawioUser still checks that its third argument is "--" and prints its own usage when it is not. The usage string in main gets the new form as well. The test then expects exit code 1, a failure line naming 0x3F8, CAP_SYS_ADMIN, ppdev and sudo, and no access at all to 0x3F8 through 0x3FF in the port log.